The numeric columns in the fan and damper result grids are aligned inconsistently. For example, the fan-mode grid centres the minimum pressure but right-aligns the maximum. Numbers should read right-aligned and the damper list's pressure-drop column should be centred. The screen tests should lock that in so it doesn't drift again.

In TfrmModeTourelle::AfficherVentilateurs the pressure-min cell is set to Qt::AlignCenter, while the pressure-max cell next to it uses AlignRight | AlignVCenter. That mismatch makes the two pressure columns look unrelated. I'll switch the minimum to right alignment as well. Patching it locally seems better than restyling the whole grid, because the designation column stays as it is. The damper screen needs the same rule: numbers right-aligned, with the pressure-drop column, index 3, centred. Probably only the item creation in its fill code needs to change, and I should confirm that.

For tests, the fan-mode search checks columns 1 and 2 of the first row. The damper-mode test in this file walks every row of adv_liste_dim_1V across the first five columns. It expects AlignCenter for column 3 and AlignRight | AlignVCenter elsewhere, and reports row and column on failure. It runs after asserting there is at least one row, so an empty grid can't pass vacuously.